The grid class's cell painting is spread across its own member functions and mutable members. Among them are the fixed-cell gradient look, the look edges, the tree lines, the cell background (gradient share and tiled/fixed bitmap), the node button, the text drawing with its measured width, and a paint-failure counter. This keeps the grid class large and mixes painting state with everything else. I want the cell painting moved into its own part, owned by the grid. Every cell, header, tree line and background must look exactly as it does today, and paint failures must still be counted.

Today the main cell painter, DrawGridCell, calls grid members directly for several layers. DrawFixedCellLook picks the fixed-cell gradient. It chooses between the active-cell colour, the sort header colours, the normal fixed gradient, and the hover or pressed looks, which include the split drop-down strip 16 pixels wide. It also adjusts R for glVista. DrawLookEdges draws the classic 3D edges, or the darker and white lines for glQJX, glXP and glSoft. DrawTreeLines draws the connectors from the node level of column 0. DrawCellContent calls DrawCellBackground for a gradient share or a bitmap, and DrawCellText for the text. It also resets FTextWidth, which DrawCellGraphic later reads to place graphics beside the text. Failures inside the painting lambdas and the outer try block only increment FPaintFailures.

None of this state belongs to the grid's other concerns. FTextWidth exists only to pass one measurement from the text step to the graphic step. FPaintFailures is a diagnostic counter. The Darker helper and the HorzFlag, VertFlag, FirstLine and CountLines helpers serve only painting. The header already describes parts for other subjects (those with their state in grid/interaction). They reach the grid through its public members and the host interface the grid implements for them. The cell painter fits that pattern, so I am giving it a GridCellPainter.h part held as FPainter.

I could keep the methods on the grid and move only the helpers. That would leave the mutable text width and failure counter on the grid, and the header would still declare the HTML and RTF painting types. Moving the whole layer set gives a cleaner seam. So this file keeps the orchestration (DrawGridCell, ResolveCellColors, DrawCellContent) and delegates the leaves. Those are FPainter->DrawFixedCellLook, DrawLookEdges, DrawTreeLines, DrawCellBackground and DrawCellText. It calls ForgetTextWidth where FTextWidth was zeroed and CountPaintFailure where the counter was bumped. In the graphics file, DrawNode and the FTextWidth read move to FPainter->DrawNode and FPainter->TextWidth(). The text file loses its RTF drawing and the now-unused flag and line helpers.

The edge cases are about reference semantics and ordering. DrawFixedCellLook takes R by reference and changes it: the glVista shrink, the hover inflation, and the drop-down R.right -= 16. The caller goes on to use R for the indicator, content and edges, so the painter's signature must still take TRect&. DrawLookEdges and DrawTreeLines take R by value and must stay that way. ForgetTextWidth must still run before the TextVisible check, so a cell with hidden text does not reuse the previous cell's width. The painter needs grid state that is probably private, such as HoverFixedCell, FixedCellPushed, FixedDropDownPushed, FControlLook, FSortSettings, FBackGround, FCellNode and GetRowIndent. Each of these must be reachable through public members or the core host. I need to check each one and widen the host where needed. The painter must also outlive any paint, so the grid has to create it early in construction.

Other changes follow. The grid header drops the old declarations and includes the new part headers. The Line helper stays here because DrawGridCell still uses it for the fixed-right border. Anything that read FPaintFailures, such as a diagnostic accessor, must now read the painter's count.

Tests should pin the output in pixels. I would render a grid with glXP and glVista fixed rows in three header states: hovered, pressed with the drop-down button, and sort-header. I would also cover glClassic and glSoft edges, a tree with nested nodes, and gradient plus tiled bitmap backgrounds. The result should match the current rendering. One test should show that a graphic next to text is still offset by the measured text width, and that a hidden-text cell gets no stale offset. Another should confirm that a throwing draw event still increments the paint-failure count and does not propagate.